The header's formatting has drifted from the layout the rest of the project now follows. One-line template wrappers and a one-line enum don't match how the other sources are being reformatted. Bring this header into the same layout so that running the formatter over it produces no changes and later diffs show only real edits.

Today the two array-size wrappers, SanitizeForSql and DoubleQuotes, are written on one line each: the template header, the signature and a body that just forwards to the pointer-and-size overload with N. The Listing enum also sits on a single line. The other sources touched alongside this one are getting the same treatment. Their short template forwarders (SafeCopy, SafeAppend, StoreField) get the template header, signature and braces on separate lines, and their enums put one enumerator per line aligned under the first. So this header is simply out of step with that layout.

I only need to change whitespace and line breaks. The forwarders keep passing N, the overloads and their comments stay as they are, and Listing keeps TextSearch, Category and Favourites in the same order, so the enumerator values don't move. I'm not touching kFavouritesListing or the declarations. Nothing behaves differently, so no new test applies. The existing build and tests should pass unchanged, and a second formatter run over the file should leave it as it is.